The tests that call the server through the client's proxy each pick their own service time-out: 2000, 5000, 20000 or 30000 ms. The short ones can expire on a slow or busy build machine and give failures that have nothing to do with the code under test. The values are also scattered, so changing them means editing every test. I want every such test to use one shared, generous time-out from a single place, so these tests stop failing spuriously.

In this file the in-process library tests build their proxies with create_nuvel_service and a literal 5000 ms: the ping, the refused login after set_terminated_flag, and the ping in the data-counter test. Other suites pass 2000, 20000 or 30000, so the numbers differ by a factor of fifteen for the same kind of loopback call. Long values went not only to the slowest load tests but to other tests as well. That probably tracks where someone once saw a time-out, not what any call needs. I'll put one constant, generous_service_time_out_ms, in a small shared header that every test file includes, and use it everywhere in place of the literals.

I won't make the value a parameter of each fixture, because these tests don't measure time-outs. They only need the call not to give up early. The refused-login check still has to get message number 11 back inside the wait. A longer wait changes how long a real hang takes to show up, not whether a correct reply passes. I still need to check that no test depends on a short time-out expiring. None in this file does.

While touching the shared service fixture header, I'll look at its log handling. The server's own threads log while the test reads, so the kept lines need a lock and a copy taken on read. The fixture should also stop the server before its folder and log go away.